When a settings file is restored from the drive menu, the question of whether to save ("SV") to the drive comes up partway through, after the entries have already been written. The user should answer it before anything is written, and the answer should take effect only if the drive accepts every entry.

At the moment `DriveMenu::run_with_file` calls `drive.restore_file(path)` with no choice given. `DriveSettings::restore` therefore uses `SaveChoice::Ask` and calls `c_.view().ask(...)` only after all the writes, so the dialog appears in the middle of the exchange. I am removing `Ask` from `DriveSettings` and making `restore_file` take an explicit `SaveChoice`. That means the menu has to ask up front. I put the question in a small lambda that maps `view_.ask` to `Save` or `DoNotSave`, and I word it so the user knows it applies only if the drive takes every entry. Compare never writes anything, so the lambda runs only on the restore branch.

Edge cases: if the file fails to load, the user has still been asked and nothing is written, which is acceptable. If some entry is refused, the answer is ignored because `restore` requires `not_taken` to be empty. A test should check that the question comes before any write, that compare never asks, and that a Save answer sends "SV" only when every entry was taken.